The channel test for joining a section whose creator makes its mutex a moment later relies on timing. The peer answers first and then makes the mutex after a delay, so which look finds it depends on the scheduler. The test only covers the success path, and loosely at that. It never checks that the looks stop once the mutex is found, that they are bounded, or what a caller sees when the mutex never appears: which error, and whether the object is left closed. I want a deterministic test that covers the early, last-moment and never cases.

Today, when `CSharedMem::Create` finds that the section already exists, it loops calling `OpenMutexA` on the channel's name. If the mutex is there, it breaks out and maps the whole section. If not, it takes `::GetLastError()` right away. On the final attempt (`kMutexJoinAttempts`, which is 20) it restores that error and returns `Fail()`. Otherwise it calls `Sleep(kMutexJoinSleepMs)`, which is 5 ms. The constant sits in an anonymous namespace in the implementation file, so a test cannot refer to it.

The existing test asks the peer for `raw-section 921676` and then for `raw-mutex-later 10`. It then calls `Create` and checks that the call takes under a second and that the object can lock and unlock. The mutex shows up about 10 ms later on wall-clock time, so the look that finds it is whatever the scheduler makes it. The test cannot say how many pauses happened or whether the looks stop early. It also cannot reach the last look or the never case without waiting out the whole bound and hoping nothing races.

I want the point where the mutex appears to be under the test's control, not the clock's. The smallest seam is the pause itself. I will turn the `Sleep` into a protected virtual `PauseBeforeJoinAttempt(int attempt)` that is called with the number of the upcoming look, so it runs before looks 2 through `kMutexJoinAttempts`. The default implementation keeps the 5 ms sleep. A test subclass can count the pauses and, before a chosen look, ask the peer for `raw-mutex` synchronously, then still call the base pause. I considered a longer peer-side delay or an injected clock. Both would still leave the finding look up to the scheduler, and a longer delay would make the test slower without making it exact. `kMutexJoinAttempts` moves into the class as a public static constant so the test can aim at the last look. With that in place, `raw-mutex-later` has no user and I drop it from the peer's command list.

The error path matters here. The error is captured before the pause, and the override talks to another process, which may well change the thread's last error. The comment should talk about "the pause" and no longer about "the sleep": the pause must not decide which error the caller sees. A test should set the last error to a sentinel first, then check that `ERROR_FILE_NOT_FOUND` comes back both from the object's `GetLastError()` and from the thread's `GetLastError()`.

The test becomes table-driven with three cases. Mutex before look 2 gives one pause and a join. Mutex before the last look gives `kMutexJoinAttempts - 1` pauses and still a join. No mutex gives the same number of pauses and a failure. Every case keeps the bound of under a second. Whenever the peer was asked, its answer must be "ok". On failure the object must not be open, its name must be empty, and `Lock` must fail. On success `IsOpen` must be true, `Header()` must stay null because the joining side does not write the creator's size word, and lock and unlock must work.

Checking the pause count in the first case shows that the looks stop as soon as the mutex is found. Checking it in the last two shows that they are bounded and that the final look really happens. That final look is the one an off-by-one error would quietly skip.